Today the receive path asks the window for the texts of the lower-bound, higher-bound and line-feed-time boxes on every read of incoming bytes, even though those boxes seldom change. Each read then compares all three texts with the ones it last saw. That keeps the receive path tied to the window's widgets and puts string work on the hot path where small reads are the rule. The receive path should instead hold the box values itself and take new ones from the window only when a box changes. Rendering and line timing should behave exactly as before.

Right now ReceivePath keeps a reference to a ReceiveUi interface, which the window implements. On every receive() it calls lineFeedTimeText(), lowerBoundText() and higherBoundText(), and rendererFor() compares those three strings against m_rendererBoxes to decide whether to rebuild the ByteRenderer. lineFeedInterval() also goes back to the UI for Text1. So each small read pays for three virtual calls returning QStrings plus three string comparisons, and the path can't be built without something pretending to be the window. That is why the test rig and the benchmark both subclass ReceiveUi.

I'd rather turn the dependency around. ReceivePath will own a plain value, ReceiveSettings, holding the three texts, with a defaulted operator==. The window passes it in at construction and again whenever a box changes. A new setSettings() compares against the current value, returns early if nothing differs, and otherwise stores the value and resets m_renderer. renderer() then builds lazily from m_settings only when m_renderer is empty. That means typing in a box builds no table until the next read, and reads no longer do any comparisons. I could keep the interface and cache smarter inside rendererFor(), but the string comparisons are exactly the cost I want gone, and a value type makes tests simpler too. The early return in setSettings() matters: without it, redundant updates from the window would throw away a good table.

Timing must not drift. receive() still sets the interval from NumericValue of lineFeedTime with roundToInt32Clamped. lineFeedInterval() still clamps at 0, but now reads m_settings. The important ordering is on a Text1 edit: the window has to hand over the new settings before it calls lineFeedTimeChanged(), so that call sees the new interval. The rig does it in that order, and the window's Change handlers for Text1, Text2 and Text4 need to call setSettings() too. That wiring probably belongs in the window's handlers, so I still need to check them. The window also needs a receiveSettings() helper for the constructor.

The rig drops its ReceiveUi overrides. It keeps a ReceiveSettings, edits fields in its T=, T4= and T2= steps and calls setSettings() each time. The benchmark builds the path from a braced ReceiveSettings. Tests should pin three things. A bound edited between reads changes how the next read renders. A Text1 edit followed by lineFeedTimeChanged() uses the new interval. Setting identical values leaves rendering unchanged.